The interactive player and the file render do not start songs the same way. The player drives the one global, process-wide synthesizer through the chip hooks and shares its lock, so a second player would fight the first over the same synthesizer and neither would sound like its own file render. The player should instead own its synthesizer and start each song exactly as the file render does. Then two players filled in turn each play their own song frame for frame. Starting a song should also report the synthesizer's own status, not a bare success flag, so callers can see why a song was refused.

Today the player test builds its reference frames by calling the global chip interface: it registers the score with chip_register_song, sets volume with I_SetMusicVolume, forces mono with chip_set_stereo(0), starts with I_PlaySong, and then pulls separate left and right float arrays through chip_render before span_convert turns them into 16-bit frames. The player does the same internally and serialises against the audio thread through snd_lock/snd_unlock. Because all of that is one shared synthesizer, there can only ever be one song sounding in the process. player::play returns a bool that hides which refusal occurred.

I am giving the player its own tc_synth instance and its own mutex, and moving the steps that start a song into a helper in the tool that both the file render and the player call. One start path is the point: the player's whole contract is that its frames equal the file render's, and two hand-copied sequences of volume, stereo, loop flag and recording lookup drift apart. The alternative the old code suggests, keeping the global chip and just taking snd_lock more carefully, cannot give two independent players, so it does not meet the need. The render path already pulls interleaved floats from a tc_synth and, for stereo, splits them into left and right only to satisfy span_convert. So span_convert changes to take the interleaved buffer and a channel count, and that split goes away everywhere.

In this test, file_render has to follow the new start path, or the comparisons would only prove that two different start paths agree by accident. It makes a fresh instance, fills a render_style with the given volume, loads through song_load and checks for TC_OK, then calls song_play with the song's looping flag. It pulls 1024 frames at a time into one float buffer and hands that to the new span_convert with one channel. Being mono, 1024 floats is exactly one block; a stereo reference would need twice that. The instance must be freed at the end, since each reference render now allocates one.

Every assertion on play changes from ASSERT_TRUE to ASSERT_EQ against TC_OK, including inside the racing test's random switch and the final play(1) before its comparison. With a status type, a plain truth check would read the wrong way, since TC_OK is probably the zero value.

The new behaviour needs its own test. Two players, one on song_a with one pass and no fade, the other on song_b with two passes, a 0.4 s fade and volume 90, are filled alternately in unequal blocks of 700 and 1100 until both report finished. Each output must equal its own file render followed by silence, the second rendered at volume 90. Under the old global synthesizer this would interleave both songs into one stream, so it pins down that the instances really are separate, that volume belongs to each player, and that a player keeps its position across another player's pulls.

Edge cases I keep in mind: play releases the mutex across the load, relying on ready_ being false so fill leaves the instance alone; the racing test still exercises that window. The recording flag now comes back from song_play rather than from chip_stats, so the looping carry-over and pause tests should keep passing unchanged. The render tool's own recording lookup and warning probably move into the shared start helper, and that still needs a look.